Several battle files each carry their own copy of the same small helpers: reading the current ticks, checking whether an entity is still standing, and measuring an entity's current sprite image. The code that puts a floating number over a battler is also written out by hand in more than one place, including the enemy heal. The copies have already started to drift; one size helper takes a sprite and another takes an entity. I want one shared version of each, and the enemy heal number to look and count exactly as it does today. Then a later fix to floating text only needs to be made once.

Right now `Ferrowyn_Battle_Enemy::heal` builds its heal number by hand whenever there is a battle. It measures the text with a null-checked font and asks `get_decoration_offset` for a spot three quarters of a tile across. It then creates a `velk::System` and a `velk::Task`, a rising `Special_Number_Step` in the heal and shadow palette colours, and a `Generic_Callback_Step` on `battle_hit_callback` that watches the number. It pushes the task into the system and the system into the battle, and then calls `inc_waiting_for_hit(1)`. `show_miss` in the battle game does almost the same thing with different colours and a y offset. Since the battle game is getting a shared `show_floating_text(battle, target, text, colour, shadow, rise, y_offset)`, the heal should call it with `rise` true and keep its own `inc_waiting_for_hit(1)`. That keeps the heal's behaviour and drops this file's includes of the step, system and task headers. It will need `battle/battle_game.h` to see the declaration.

The other duplication is `now`, `standing` and `current_size`. They are copied as anonymous-namespace helpers in at least two enemy files. I will define them once here, outside the anonymous namespace, so the others can link against them. That probably needs declarations in a shared header, which I still need to check. I am choosing the entity-taking form of `current_size`, matching one of the existing copies, over the sprite-taking form. The entity version already guards a null entity, then a null sprite, then a null image, and returns a zero size. Palla's calls then have to pass the entity, not `target->get_sprite()` or `sprite`. Anywhere else that calls the sprite form will also need updating, or it will stop compiling.

One edge I want to keep is the null battle: heal still skips the text and the counter and only changes hp. The shared helper uses a text-width function and `new_task_in`. I need to confirm both are reachable from the battle game after their local copies go away, and that `new_task_in` still registers both the system and the task, as the old inline code did.

A test should pin down what a heal produces: one rising number in the heal colour at the same offset, and a waiting-for-hit count that goes up by one and comes back down when the callback fires. `standing` should be false for a null entity and for zero hp, and `current_size` should return {0, 0} when there is no sprite or image.